The conjugation exercises never record the learner's results, so nothing shows which tenses of which verbs were right at the first try. Each drilled tense should be saved, including one the learner gets wrong and then leaves with Esc. Without that, later review has nothing to draw on.

Right now `exercices` picks a verb with `fiilal` and loops over tenses 1 to `engine::kZamanSayisi`. It skips any tense that `zamangerekli` says the verb type does not need. Each remaining tense goes to `alistir`, and the only outcome it checks is `Alistirma::Iptal`, which makes it return. No result is kept anywhere.

I'll create a report-card recorder, `karnekaydi`, once per session. After each drilled tense I'll call `kaydet` with the verb title, the tense, and whether it was `IlkteDogru`. The catch is Esc. `alistir` returned `Iptal` both before any marking and after a wrong try, so a learner could erase their mistake by quitting. The enum therefore gets `YanlisIptal`, and `alistir` returns it when Esc comes after the first pass or on the correction page. The loop returns at once on plain `Iptal` without recording. It records and then returns on `YanlisIptal`, stored as not right at first.

Tests should pin four cases. Esc before any marking records nothing. Esc after a wrong answer records a failure. A first-try success records true. A success after retries records false.